A stream whose /Length is a real number, a negative number, or an indirect reference to a real should not be trusted. The reader should measure the data up to endstream instead, as it already does for other bad lengths, so the stream still comes out whole.

The damage suite already covers a /Length that is too long, one that runs past the end of the file, a name, a missing indirect object, and an indirect object holding a wrong integer. In each case the measured length is expected to win. It does not yet cover a /Length that is a number but not a whole, non-negative one. Such a value is probably converted somewhere. A real like N.5 would be truncated, and -5 could wrap into a huge unsigned length. So I want one rule: any /Length that is not a non-negative integer counts as bad and falls back to the measured length. I prefer this to rounding or accepting integral-valued reals, because it reuses the existing fallback.

Both places that resolve /Length need a look, the direct value and the indirect one, so the two follow the same rule. The tests add three cases. A direct kData.size() plus ".5" is chosen so that truncating would land exactly on the true length. A direct -5 is the second. The third is object 6 holding kData.size() plus ".0": a real even though its value is whole, which must be handled like the direct real.